Building the vocabulary in multiprocess mode spends a whole phase merging the per-bucket sequence-count maps into one big map, then copies every key out of that map again before mapping sequences to token ids. The bucket maps never share keys, so the merge produces nothing new. It only costs time and holds a second full copy of the data at peak. I want the build to skip that redundant work and memory. The resulting entries, symbols and log lines should stay equivalent, and the existing "bucket reduce done" log line should still appear.

Right now `build_vocab_multiprocess` takes the `BucketMaps` from `fill_bucket_maps` and hands them to `reduce_bucket_maps`. That function runs a `tbb::parallel_reduce` over the maps and folds them pairwise with `merge_sequence_counts` into one `SeqCounts`. The merged map is what `distinct_symbols` spills and what `map_entries` consumes. `map_entries` then extracts every node into a vector of string/count pairs and converts those pairs to `SeqEntry` in parallel, clearing each key string as it goes. The data is therefore moved twice: once into the merged map and once into the pairs vector.

The merge is pointless because a key's bucket is determined by its hash alone. No key appears in two bucket maps, and merging disjoint maps is just concatenation done expensively, with rehashing and node moves. The later pairs vector exists only so the parallel loop has random access, and it adds yet another full-size structure.

My plan is to let the bucket maps stand in for the reduced map exactly as they are. `distinct_symbols` and `spill` should take a `std::span<const SeqCounts>` and walk the maps one after another. The spill loop becomes a nested loop with the same per-symbol hashing and progress logging. The header declaring `distinct_symbols` needs `<span>` and an updated comment. `map_entries` should take the `BucketMaps` by rvalue. It computes prefix offsets from each map's size, sizes `entries` to the total, and runs a `parallel_for` per bucket, so each task writes its own contiguous slice starting at `offsets[b]`. Each task iterates its map directly, which removes the pairs vector entirely. When a task finishes with a map, it swaps it with an empty `SeqCounts` so memory is released bucket by bucket. I considered keeping a flat random-access list with parallelism per entry, but building that list is the copy I want to avoid. Per-bucket tasks give parallelism naturally, provided there are reasonably many buckets. While I'm in there, the ASCII table loop can index with `size_t` up to `ascii.size()` instead of using `char32_t`.

For logging, I'll keep the "bucket reduce done" line so anything that reads the logs still finds it. It will report `unique_seqs` as the sum of the map sizes, via a small `total_keys` helper, and an elapsed time of zero, since no reduce happens anymore. `distinct_symbols` computes its own `unique_seqs` sum for its start line. I also drop the `parallel_reduce` include.

The main thing to watch is entry order. It used to follow the merged map's iteration order and will now be map after map, each in its own iteration order. Neither order was meaningful, but anything downstream that assumed a particular order still needs a look, though it is probably sorted or treated as a multiset. Empty buckets are fine, because a zero-size slice just repeats the previous offset. The disjointness invariant now carries real weight. If `fill_bucket_maps` ever put one key into two maps, the entries would silently contain duplicates, where the merge used to sum them. The new comment at the call site should state that assumption.

A test should build the vocabulary from input where many buckets are populated, including some empty ones. It should check three things against a single-map reference: the number of entries equals the total number of distinct sequences, each sequence's frequency matches a straightforward count, and the multiset of token-id sequences is identical. It should also check that `distinct_symbols` returns the same symbol set as before, and that no key occurs in more than one bucket map after `fill_bucket_maps`.